The navy link look (bold underlined Arial, navy text, pointing-hand cursor) and the plain navy title colour are built by hand in several places in both the about dialog and the main window. Every copy has to be kept in step by hand. Each label should get this styling from one shared place, so the links and headings in both windows stay alike.

Right now MakeLink in the about dialog builds a bold underlined DesignFont, copies the palette, sets WindowText to QColor(0, 0, 128) and sets the pointing-hand cursor. frmMain::BuildControls repeats the same steps for Label11 and Label13 with an underlined ArialFont(8.25, true) and a shared navyText palette. The plain navy titles repeat the palette work: lbl3 edits its own palette, and Label12 and Label8 reuse the navyText palette. I'll put two helpers next to DesignFont: SetNavy, which reads the widget's own palette, changes WindowText and writes it back, and StyleAsLink, which sets the bold underlined Arial font, calls SetNavy and sets the cursor.

Reading the widget's palette matters. frmMain set a default-constructed QPalette, and that could override anything the label inherits. Editing the widget's own palette keeps the other roles. Callers still pass a font to MakeLabel, but StyleAsLink replaces it, so a test should check that each link ends up bold, underlined and at the given size, with navy WindowText and the pointing-hand cursor.